Opening a network serial port (raw TCP or RFC 2217) blocks the caller until the server has answered. A server that accepts the connection and then stays silent holds everything up, and the open cannot be given up part-way. A rate change on an open RFC 2217 port also waits inline for the server's reply. We want the link to open, and to change its rate, through signals, with the event loop running meanwhile and a cancel honoured at any step. The waiting path must keep working and give the same results, and the network transport tests must check both paths.

Every test in this file opens the link with `comm.open()`, which waits for the server's answers. So the tests only ever check the blocking path. The transport now gets an open driven by signals (`startOpen()`, ending in `opened` or `openFailed`, with `isOpening()` and `cancelOpen()`) and a rate change driven by signals (`startBaudChange()`, answered by `baudApplied` and, on refusal, `lineRefused`). I want each existing open case to run both ways from the same data. Copying the tests would let the two paths drift apart. I will add a `bySignals` column through a small `addBothWays()` helper that adds a ", waiting" row and a ", by signals" row.

The signal path needs its own checks, and they belong in one `openLink()` helper, not in every test. The helper checks these points. No signal fires inside `startOpen()`, and `isOpening()` is true when it returns. Exactly one of the two signals arrives. `isOpening()` is false afterwards. `isOpen()` matches the signal that came. The helper returns a bool to feed the existing `QVERIFY`s, so it fails the case itself through `QTest::qFail` in a little `broken()` function.

Cancelling needs its own test at each stage: name lookup (`localhost`), connecting to a closed port on `127.0.0.1`, negotiating with a server that takes the connection and never answers, and setting the line after the server has agreed. For the last two, the test has to know how far the client has got before it cancels. Today `ScriptedServer::read()` records the bytes only once the read ends. I will record each chunk as it arrives, so the test can wait until the greeting (at least 9 bytes) and the expected number of command terminators have reached the server. A short single-shot timer then proves the event loop is free while `isOpening()` still holds. After `cancelOpen()`, `openFailed` must not fire synchronously. It must then arrive once, with text mentioning "cancelled", no `disconnected`, and no late `opened` after a few more `processEvents()` passes.

Rate changes by signals get a table. Cases: a rate that is taken; 921600 refused with the server answering 115200; 300 left unanswered, so the answer time limit expires as a refusal; two changes queued back to back and answered in turn; and a refusal followed by a taken rate. Each case checks the order of `baudApplied` answers, the single `lineRefused` text and the final `baud()`. It also checks that `lineRefusal()` is empty exactly when the last change was taken. The refused-open test additionally pins `lineRefusal()` to equal `openFailureText()`.

Some edge cases. `localhost` may resolve to ::1 first, where nothing listens. The line-settings test gets a row naming the server by host so the next address is shown to be tried. The raw-port test's server read timeout goes from 500 to 1000 ms, probably to leave room for the signal path. `roundTripFollowsTheReplies` gains a by-signals row only for the RFC 2217 negotiation case, since the raw cases measure replies after opening.

Beyond this file, the communicator itself has to provide these entry points and signals, and related suites change alongside: a line-switch test checks that `startUse()` follows `use()`'s rules. The headers for the new API, plus `QSignalSpy` and `QTimer`, probably need including here; I will check.